The PNG row-stream writer builds its 16-colour palette with its own loop over t_PaletteColor, while the PNG reader keeps a separate private paletteEntry that does the same conversion. The two copies can drift apart. The writer and reader should share one definition of how a palette number becomes a PNG colour, so files written and read agree.

Today the writer in PngRowStream::begin fills a png_color[16] by calling t_PaletteColor for each number and copying Red, Green and Blue. The reader file has a file-local paletteEntry in its anonymous namespace doing exactly that conversion. Both files also pull flushNothing, ignoreWarning and stopOnError from a shared header, graphics/png_callbacks.h. That header already holds what the PNG code has in common, so the palette conversion belongs beside those callbacks. Since the header now carries more than callbacks, I'm renaming it and its namespace to png_common rather than stuffing a palette helper under a "callbacks" name. Both the writer and the reader must switch their include and using-declarations to the new namespace. Other includers of the old header probably exist and still need a look.

The reader can keep its local name with a using-declaration, so its call sites stay as they are. The writer's loop stays the same size, 16 entries, and produces the same colours. The shared paletteEntry takes std::int64_t, and the writer passes an int, which widens without issue. A test should write an image and check that the PLTE entries still equal t_PaletteColor for all 16 numbers.